The host assumes a console exposes one bulk IN and one bulk OUT, and it takes the first OUT it finds. A real console lays out its interface as bulk IN, a bulk OUT the host must not use, and then bulk OUT. So the host picks the wrong endpoint for PIPE02 and talks into the console's own pipe. The emulated gadget and its tests only model the two-endpoint case, which hides this. The host should find PIPE00 and PIPE02 by their positions in the interface, and the gadget tests should exercise the real three-endpoint layout.

Today the end-to-end USB test builds the gadget with OUT 0x01 and IN 0x82. It relies on dummy_udc renumbering them, and it hardcodes what the host should see: OUT 0x02, IN 0x81, and a max packet of 512. That checks that the host reads addresses from the descriptors. It says nothing about which endpoint the host chooses once an interface has more than one OUT. With the gadget changing to the console's layout of IN, OUT, OUT, a "first OUT" rule would pick the second endpoint. That endpoint belongs to the console. PIPE02 is the third one.

The fix in the matcher is to take PIPE00 as the first endpoint and PIPE02 as the third, and to require both to be bulk and in the right directions. The middle endpoint may be of any kind. A two-endpoint IN, OUT interface still pairs when both are bulk. I could match by endpoint number instead, since the gadget declares 0x81, 0x02 and 0x03. But dummy_udc may renumber the endpoints, and a real device need not use those numbers, so position in the descriptor is the only stable key.

In this test I can no longer hardcode the addresses, because renumbering is up to the UDC. So the test opens libusb itself, finds the device at 1209:0005, and reads the active config's first interface and its first altsetting. It records the bEndpointAddress of each endpoint in order. Then it asserts three things. There are exactly three endpoints. The second one has no 0x80 bit, so it is an OUT the host leaves alone. The candidate's inAddress equals the first address and its outAddress equals the third. This pins down the positional rule against the descriptors as the host actually receives them. The max-packet check also should not assume high speed. I will compare it against UsbSpeedMbps(): 512 at 480 Mbps, 64 otherwise.

The headers move under platform/usb/, so the includes need updating, and libusb.h is included directly now. The test name should describe the new rule rather than the renumbering. The descriptor unit test changes to the four-descriptor-per-speed layout with three endpoints. The matcher's table gains cases for each position rule, and a separate test covers the diagnostic line that names the chosen endpoints.

Edge cases worth the table: IN, IN, OUT still yields 0x81/0x02. OUT first is rejected. A non-bulk first or third endpoint is rejected. OUT, OUT has no IN and is rejected. A two-endpoint pair where one endpoint is interrupt is rejected. Here I must be careful to free the config descriptor and the device list before any assertion can return early, which is why the size check comes after libusb_exit.